A recording that cannot be opened or is not a RIFF AVI currently reports a length of zero with no explanation. We also cannot tell when a length came from walking the chunks instead of the header. Both cases should leave a trace in the media log.

Right now ReadRecordingLength folds two situations into one condition. If ReadAviHeaderInfo fails, or the main header's totalFrames is nonzero, it returns RecordingLengthSeconds(info.mainHeader). On failure that gives back whatever the default-constructed info yields, and no one learns why. I will split the condition. On failure I log a warning that names the path, with a fallback for a null path, and return 0 explicitly. The nonzero-frames path stays as it is.

For the fallback walk I add a debug line that gives the path and walked.videoChunks, so that it is visible when a file was recovered from its chunks. The telemetry reader's chunk-walk fallback gets the same kind of debug message, and both use the lcMedia category. The warning is for failure only, not for the expected walk. A test should check that an unreadable path returns 0 and that a header with zero frames still gives the walked length.